The include order and line wrapping in the MainFrame source, and in the harness code touched alongside it, do not match the project's formatting rules. Long lines run past the column limit and headers are out of order. I want these files to pass the formatter cleanly, with no change in behavior, so style checks stop flagging them.

Right now the MainFrame source puts `<algorithm>` before `<stdlib.h>` instead of grouping it with the other C++ standard headers. It also puts "platform/CacheFolders.h" in its own block ahead of "app/state/MailIdText.h", when project headers should sit together in alphabetical order. The `std::find` condition in `MatchesSelectedMailIds` runs over the column limit. The harness has the same kinds of problems: a long usage string, a one-line `sscanf` guard, an if/else-if chain packed onto single lines, a `default: break;` on one line, and a misaligned macro continuation backslash. I'm applying what the formatter would produce rather than hand-picking a different style, so later runs stay stable.

Nothing here is semantic. Splitting the usage literal only changes where the adjacent string pieces are concatenated, so the printed text stays identical. The comparison in `MatchesSelectedMailIds`, including its `StopRequested` checks, stays the same. Reordering includes carries a small risk if some header relies on another being included first, so a clean build is the real check. A formatter dry run should report no diffs afterward.